After Finalize, the library still leaves a background thread of its own running. The thread that closes idle database sessions and service connections waits out its current idle-age sleep, which defaults to 30 seconds. It only checks again when it wakes. A host that unloads the DLL or exits right after Finalize therefore still has one of our threads blocked in a wait, and Windows ends that thread wherever it happens to stand. Finalize should leave no such thread behind. It should also wait a short, bounded time for the thread to finish, since the thread may be partway through closing a session.

Today Janitor::Run loops while wakeAt_ is set. It waits on changed_ until that time, and if it is woken early before the deadline it goes back to waiting. Runtime::Release releases every part, which closes the spares, but it never tells the janitor to stop. The thread keeps sleeping until the idle age runs out and only leaves the loop once a sweep finds nothing left to schedule. Nothing in Finalize waits for it to end, so a host that exits right away takes the thread down in the middle of its wait.

I'll add a Stop that sets a stopping_ flag, clears wakeAt_, notifies changed_, and then waits on a new ended_ condition until running_ goes false. Run will treat any early wake as a reason to re-check the loop condition, which now includes !stopping_. After a sweep it will not reschedule if stopping_ is set, and it will notify ended_ when it leaves. The wait has to be bounded. If a host calls Finalize from DLL teardown while the process exits, Windows may already have killed the thread, and then running_ is never cleared. So Stop waits at most kStopWait, 2 seconds, and that limit also allows for a sweep that is still closing a session. Stop resets stopping_ afterwards, so a later SweepAt can start the janitor again. Release calls Stop only after the parts are released, so no sweep work is skipped. I'm not joining the thread instead, because a join has no bound.

The test should start the janitor's thread with a spare that stays idle for 30 s, drain the pool, and call Stop. It then checks that the process thread count, read from /proc/self/task, drops back to what it was within a deadline that is much shorter than the idle age. I should probably also look at whether a detached thread that exits that way is fine for how Janitor starts it.